The document header type lives in the archive layer, but the code that registers new documents keeps its own copy of the same header fields. Two parallel field lists can drift apart. The header should be one shared document-level type that both new and edited documents use.

Today TestataDocumento sits in archive/data under namespace archivio. Editors read it from stored rows, and the save helpers (Assegnazioni::aggiungiTestata, ValidaModifiche) write it back. DocumentoDaRegistrare does not use it. It spells out data, idCliente, idDestinazione, the payment mode, the shipping fields and sconto on its own, and scriviTestata reads those fields one by one. The header belongs to documents as such, not to the archive. So I am moving the header and LeggiTestata into documents/data under namespace documenti, and giving DocumentoDaRegistrare a single testata member. I prefer this to making the documents layer include an archive header, which would point the dependency the wrong way.

For this editor base that means switching the include and qualifying MostraTestata and TestataDaiCampi with documenti::. TotaliModificati stays in archivio. DDTEsistente, FatturaEsistente, ModificheDDT and ModificheDocumento get the same qualification. Whoever fills DocumentoDaRegistrare probably needs to move to d.testata, which still needs a look. A test should pin down that scriviTestata binds its values in the same column order as before, with sconto still 0.